quillmark-scan reads every string and character literal line by line. A literal that runs over a line break, such as a backslash-continued string or a C++ raw string, is misread, and one literal left open stops the scan of the rest of that file. Projects with such code get missed or broken findings. Users want to pick a compiler-like way of reading literals from the command line: continued lines, raw strings, and the L, u, U and u8 prefixes handled, with the scan going on after an unclosed literal. The current line-by-line behaviour stays the default. The machine-readable reports (json, csv, sarif) should then say each literal's prefix and whether it is raw.

The option parser walks the arguments with TakeValue. It already reads value options like --threads through a small parse helper and sets an error string on bad input. ScanOptions now has an engine::Lexer field that defaults to Line, and the report writers look at ReportContext::lexer to add prefix and raw columns. So my job here is to let the command line set that field, and to document it in the usage line and the help text.

I'll add a ParseLexer helper next to ParseThreadCount. It accepts exactly "line" and "c". I keep the match case-sensitive because the test expects "C" to be refused with "unknown lexer C (line or c)". Nothing is lowercased, unlike what the encoding option might suggest. The new branch uses TakeValue with no short name, so both "--lexer c" and "--lexer=c" work. A later occurrence overrides an earlier one, the same as other options that assign in place. If --lexer is the last argument, TakeValue reports "option --lexer needs a value", and ParseLexer only runs when error is still empty. When parsing fails, options.lexer keeps its Line default, and the test checks that too.

The usage line grows, so I'll move "[-j N] ROOT..." onto a third line to keep the width in line with the others. The help entry should say what each lexer does. Line is the default; it keeps each literal on its line and stops a file's scan at one left open. C handles continued lines, raw strings and the L, u, U and u8 prefixes, and goes on after one left open. The entry should also say that json, csv and sarif then carry the prefix and raw mark. Still to check: the code that builds ReportContext from ScanOptions has to copy the lexer into it, and the scan engine has to receive it. Tests should pin the default, both spellings, the override order, the rejected case and the missing-value message.